Product records cannot be reached from scripts. A script cannot read or set a product's ID, description, prices, tax codes or accounts, and it cannot get at the indexed sell-price and product-code lists. Other conduit items such as job cards, detail lines and quotations are getting script access. Products should match them. Every product field should appear to scripts under a readable name, and SellPrice and ProductCode should work as indexed properties. The saved XML for a product must stay exactly as it is today, because stored records and other readers depend on that format.

Today TProduct serialises by hand. ToXML builds a TXmlDocument on top of the base item's XML, writes each field in turn with WriteString, WriteBool and WriteFloat, and puts the three account codes under a nested ACCOUNTS element. It then appends the SELLPRICE and PRODUCTCODE lists, using zero-padded child names. FromXML does the reverse, field by field. If ACCOUNTS is missing it clears all three account strings. After that it scans the root for the two list elements. No script surface exists for products at all.

If I add scripting on top of this, the same seventeen fields would be listed three times: once for writing, once for reading, and once for publishing to scripts. They would drift apart. Instead I'll describe the fields once in a table, the way the job card, detail line and quotation code is now being done. Each entry holds a script name, an element name, a place and a member pointer. The account fields use the nested form with ACCOUNTS as the parent. The same table then drives Write, Read and Publish. I'm not keeping the hand-written ToXML and FromXML with a separate script list beside them, because a separate list is exactly the duplication that causes the drift.

The place numbers must keep the element order the old ToXML produced. That order is ID, DESCRIPTION, NOTES, UOM, BRAND, NONSTOCK, IMAGE, the three accounts, URL, COSTPRICE, COSTTAXCODE, SELLTAXCODE, BARCODE, MANUFACTURER, MANUFACTURERCODE, numbered 1 to 17. The table itself can then be ordered for the script side. The serialisation entry points become WriteXml and ReadXml, which work on a root element, and each calls the TConduitItem version first. I still need to confirm that the base class now wraps these hooks in the document creation and loading that ToXML and FromXML used to do inline. The list handling keeps its logic and just moves from the local element to the root parameter.

The indexed lists cannot come from the field table, so I'll register them by hand in AddScriptFunctions. SellPrice takes an Integer index and returns a Double. ProductCode takes an Integer index and returns a String. CallMethod handles them only when the instance is this object seen as a TBaseClass, and otherwise falls through to TConduitItem. For the getters the index comes from ScriptValue::Index. For the setters the index comes from GrowIndex, which is bounded by MaxXmlListIndex, so a script cannot grow a list without limit. A null or invalid ProductCode value becomes an empty string. A SellPrice value goes through ScriptValue::ToDouble with the property name, so a conversion error names the property.

One edge case worries me. The old reader explicitly cleared the account codes when ACCOUNTS was absent. I need to check that the nested-field read in the table does the same, rather than leaving stale values on a reused object. The same goes for plain missing elements. The old ReadString calls overwrote every member, and the table read should too. I'll also check whether the XmlForm helpers are still needed in this file once the hand-written bodies are gone.

Tests should cover several things. Serialising a fully populated product should give XML byte-for-byte identical to the old output, including element order and the ACCOUNTS nesting. Reading that XML back should restore every field and both lists. Loading XML without ACCOUNTS into an object that already has account codes should leave those codes empty. From a script, each published field should read and write, SellPrice and ProductCode should get and set by index, growth beyond the current count should work up to the limit, and a non-numeric SellPrice should raise the named error.